The five information panels in the targets game's narrow control panel clip their text. Before a game, captions such as "этап / задержка" get cut off. During a joker game, longer stage texts such as "этап 1 (1500)" are cut off too. Every panel should show its whole text, both before and during play, so players can read the stage and delay information.

The panels returned by TargetInfoP(1..5) sit in a narrow control panel. Their current width or font probably leaves too little room for the idle caption "этап / задержка", and even less for the running texts of a joker game. In such a game, after starting with SwitchSB, the first panel reads "этап 1 (1500)", and later stages probably carry longer numbers. Before settling on a fix I still need to look at how the panels are sized and styled. Two options stand out: widen the control panel, or shrink the font or shorten the texts. The texts carry meaning, so I would rather keep them and give the panels the room they need.

The test should pin down the outcome, not the mechanism. It compares the QFontMetrics horizontalAdvance of each panel's text against contentsRect().width() for all five panels, and reports the offending text when a check fails. It runs that check at three points: before a game, right after a joker start, and after playStage(300). It also checks the first panel's exact text before a game and right after the start, so the width check cannot pass on an empty or changed text there.